The fake site server used in tests can only serve its built-in routes, along with per-page faults. Tests have no way to make it return an arbitrary status and body for a specific request target. That blocks exercising how the client handles unexpected responses on particular URLs. Test authors need to pin a canned response to an exact path and query.

Today the test server's pre-routing handler only records each request (host, target, remote port, Accept-Encoding) and always returns Unhandled. Every request then falls through to the registered routes, such as the one for /profile_videos. The only knobs are per-user pages and per-page faults, and both act inside those routes. A test cannot make an arbitrary target return, say, a 404 or an unexpected content type.

I'll keep a map from exact target string to a status, body and content type, guarded by the existing mutex. The pre-routing handler will consult it after it logs the request. Doing the check there, and not adding more routes, works for any path, including ones no route exists for. It also means a canned answer overrides a real route, and requests are still recorded. Matching is on req.target, so the query string must match exactly as sent. The content type defaults to text/html. A test should show that an overridden target gets the canned status and body, that it still appears in the requests() log, and that other targets still reach the normal routes.